After "Write all", every page of the sheet is marked unchanged, even when the write stored nothing. That happens when it was refused, halted or left unstored, or when a page was skipped because it was never read. The user's edits then look saved when they are not in the modem. Only pages whose sections were actually sent and stored should lose their change markers. Also, the skipped-pages report should not show after the write has already released its busy state.

Today WriteConfiguration returns only the session result, and OnWriteAll calls MarkSheetUnchanged(parentWidget(), this), which runs MarkUnchanged on every page unconditionally. The write can still leave edits out of the modem in several ways: it returns early when Busy is set or the link is not identified, it can skip pages, and it can fail the store, which ReportNotStored announces. The marking wipes the evidence anyway. I want the caller to learn which sections were stored. Run already knows toWrite, so WriteSession keeps stored_ = toWrite only when result holds. WriteConfiguration takes an optional out pointer, zeroes it first so that an early refusal reports nothing stored, and fills it from the session afterwards. I prefer an out pointer to a different return value because it leaves existing callers and the meaning of the result untouched. MarkSheetUnchanged then filters pages by SectionBit() & storedSections, and RunTransfer has to pass the pointer through.

Separately, Run clears a_.Busy before ReportSkippedPages, so the message box runs while nothing is held. Something else, such as a page update after a lost link, could run inside it. I will move the clear after the report. Tests should check three things. A refused write leaves every page marked. A store failure leaves pages marked. A successful write with a skipped section unmarks only the stored pages.